In the test AMessageFileLeavesNoEntryFilesBehind, an ASSERT_NO_FATAL_FAILURE sits as the bare body of a one-line `if (c.body)`. Since the assertion is a macro, this form is fragile and may trip dangling-else warnings. Brace the conditional so the test reads clearly and builds without warnings. Test behaviour must not change.

Inside the per-case loop, the test calls SetBody only when `c.body` is true, and it wraps that call in ASSERT_NO_FATAL_FAILURE as the single unbraced statement of an `if`. GoogleTest assertion macros expand to their own if/else-based constructs, which is why compilers can warn about an ambiguous else when such a macro is the unbraced body of an `if`. It also breaks from the usual pattern of always bracing conditional bodies, and it invites someone later to add a second line under the `if` by mistake. So I put the body in braces over three lines and keep the condition and the call exactly as they are.

I prefer this over dropping the ASSERT_NO_FATAL_FAILURE wrapper. The wrapper is what makes a fatal failure inside SetBody stop this test, and that behaviour matters. Nothing else needs to change. There is nothing new for a test to pin down: with and without a body, each case should run and pass just as it does now.